The text-only and HTML-only markup modes still find the search text only exactly as typed. Text+HTML mode can now also find it the way a visitor reads the page, and report how each occurrence is written so a filter can leave some of them untouched. The two markup modes should do the same. They should find each occurrence within its own text or tag part, and report its written form to the writer so the filter and listener treat every mode alike. Plain typed-text matching in these modes must keep giving exactly today's results.

Today markupParts cuts the page into stretches of text parts and tag parts and feeds only the wanted kind to `search`. When a stretch opens it calls `search.reset()`. Each searchTo call passes `page.last` as the final flag. ReplacingSearch is fixed to `TextMatcher<Src>`. It ignores that flag and reports each hit with `out.replace(at, length)`, so nothing about how the occurrence was written reaches the writer. markupRule is likewise tied to `TextMatcher<Src>`.

The plain rule can now run a matcher that reads the page as a visitor does. For that kind of matcher, whether text may still follow `limit` matters. A read form cut off at `limit` might become, or stop being, a match once later units arrive. In a markup stretch, `page.last` is the wrong signal for this. A stretch ends whenever a mark closes it, even though the page goes on. It also keeps going past `settled` when the page window merely runs out. So the flag has to mean "this stretch ends at limit". The searchTo lambda takes an `ends` argument, true by default. The one call that stops at `settled` while the page is not last passes false. The final call at `page.end` on the last page keeps true.

I will make ReplacingSearch and markupRule generic over a Matcher type rather than write a second markup path. The matcher must offer `Unit`, `State`, `newState()`, a `next` that takes `ends`, and `form(state)`. TextMatcher gets a `next` overload that ignores `ends` and a `form` that returns OccurrenceForm::Plain. Because of that, the typed-text path behaves exactly as before apart from the extra argument to replace. I am also turning `reset()` into `open(bool tag)`. A search that reads the page may need to know whether it is inside a tag part. ReplacingSearch ignores the argument and still just resets its state.

Edge cases to keep in mind. When `ends` is false, the matcher should probably hold back an occurrence still in progress at `settled`. That works only if its `lookBack()` covers it, because markupParts keeps units from no earlier than the stretch start and the lookback. An occurrence ending exactly where a "<" closes a text stretch must be settled with `ends` true, and one straddling the mark must never be reported. The text before the first "<" begins as a tag part, but `inTag` simply starts true for it; `open` is not called for it.

Other pieces move with this. ByteWriter's replace takes the form, numbers every occurrence, and asks the OccurrenceFilter whether to replace it. It tells the listener about every occurrence and counts only real replacements. plainRule now passes `page.last` and the form, and PlainTexts becomes generic over the search. Any other user of markupParts still needs a look, since its search must switch to `open` and the new meaning of the last flag. The occurrence-existence check further down in this file is one I should check.

Tests should pin down several things. Text and HTML mode with a TextMatcher should replace the same spans as before, and ByteWriter should see OccurrenceForm::Plain. A page delivered in several windows should give the same result as one delivered whole, including an occurrence near `settled`. An occurrence ending right at a tag boundary should be reported once. With a filter that refuses some occurrences, replacements() should differ from occurrences(). The listener should hear of every occurrence, with the right replacing flag.